While a stream thread is opening a file with its state lock released, another tick of the same stream can see the Opening state and act on it, either closing the stream or starting the same open a second time. Only one open per request should run. A close asked for mid-open should still be honoured once that open finishes.

Today openRequested sets stream.state to Opening and drops the state lock around openFile. It retakes the lock and sets the state back to Closed. If closeRequest or openRequest is set by then, or no format came back, it discards the result. Meanwhile tickStream's Opening case treats that state as "a close asked for before the open began". Another tick that takes the lock during that window calls closeStream when closeRequest is set. Otherwise it goes on to the else branch, which probably starts the open again. Opening alone can't tell "about to open" from "opening right now without the lock".

I'll add a plain bool, openInFlight, to ds8_stream. openRequested sets it before unlocking and clears it after relocking. The Opening case in tickStream breaks early while it is set. A late close isn't lost: openRequested already checks closeRequest after relocking. A new StreamState value would have to be handled by every switch on state, so a flag is less intrusive. A test should hold openFile blocked and tick the stream again from another thread. It should check that openFile runs only once and that a close requested meanwhile still ends the stream.